The main window is one large class. It holds every control as a public member: tool bar buttons, charts, the interval box, the status label and the notice timer. Tests and other windows reach straight into that flat list. This makes the window hard to change and hard to reason about. The window should be made of its parts instead: tool bar, charts with settings, risk scale and statistics, status line, and menu. Each part should show what the session reports, and the tests should keep checking the same behaviour through those parts.

Today TMainWindow owns everything directly. The tests read Form1->PanelStatus for the status text, stop Form1->NoticeTimer to end a dropped-lines notice early, and click Form1->StopB to end a recording. I am splitting the window into panels. After that, the status text and its notice timer belong to a status line object. The stop button and progress bar belong to the acquisition tool bar. The interval combo belongs to the settings panel. The charts get their own holder. The window keeps the Session and the handlers for the tool bar and the menu. The flood tests exercise the same behaviour, so they only change where they read: Form1->StatusLine->text() and Form1->StatusLine->NoticeTimer.stop() for the notice, and Form1->Bar->StopB->click() to stop. The expected strings stay word for word. These are the drop notice with its count, the "Recording since" prefix once the notice expires, and the record count after stopping.

I considered keeping forwarding accessors on the window. I decided against it, because they would keep the flat surface I am trying to remove. The other suites need the same renaming: full-disk, meter loss, and device import. The import test can no longer pin fixed pixel geometry for the progress bar, since it now lives inside the bar's own layout. It should instead check three things: the progress bar sits inside the tool bar, it lies right of RestartB, and it keeps its right margin when the window is resized. The import wait should also ask the session's State() rather than a global flag.